When "Save as..." in the settings window asks for the new profile's name, it shows a plain system input box. That box does not match the skinned look of the rest of the program. The name prompt should look like the app's other windows and still be easy to fill in. It should also be possible to test it automatically.

Today CSettingsDlg::SaveAs uses QInputDialog::getText when no name is passed in. It pre-fills the profile name with " (mine)" added, and returns -1 on cancel or an empty name. That stock dialog ignores the skin. It also runs its own modal loop, so a test has no handle on it before it blocks. I will build the question from the skinned CTextQuestionDlg, which takes a title, a prompt, a default text and a parent, and read the answer through Text(). The cancel and blank-name paths must still return -1.

To make this testable without adding a test mode, the header gets an optional std::function callback. It receives the question dialog just before exec(), and production code leaves it empty. A test can then check that the field is pre-filled, that the dialog has a skinned background and enough width, and it can queue typing and Enter. The test should confirm that the typed name is saved as a user profile, and then clean it up with DeleteSelected. The QInputDialog include goes away.